The UI strings are looked up through the generic string-table call, and every caller passes its own German fallback text, for example "Punktestand", "Läufe", "Gruppen" and "Rizazaz". The same fallback texts are repeated in the child frame, the main frame, the document and the app. When one copy changes, the others can drift out of step, and a wrong ID paired with a plausible-looking default is easy to miss. I want each string's default text defined once, next to the string table, so that callers only name the string they want and the toolbar, title and messages still read the same.

Today the child frame's toolbar builds the view selector and its navigation labels with riz::LoadStringWithDefault. Each call pairs an ID with a literal fallback: IDS_VIEW_STANDINGS with "Punktestand", IDS_VIEW_TURNS and IDS_LABEL_TURNS both with "Läufe", and IDS_LABEL_GROUPS with "Gruppen". The addLabel lambda takes an unsigned ID plus a const char* default. The main frame does the same for IDS_APP_NAME, the document and the app do it for the file filter, and the file loader keeps its own copy of the newer-version message. The resource module already holds a kStrings table that carries the text for each ID. So the defaults live twice, and the copies at the call sites carry the risk of drifting.

I will add a LoadRizazazString(RizazazString) next to InstallRizazazStrings. It looks the ID up in kStrings and hands that entry's text to LoadStringWithDefault. For an ID that is not in the table it falls back to plain riz::LoadString. This keeps the override behaviour of the installed table and takes the table as the single source of defaults. I prefer this to keeping a per-call default, because the typed enum parameter also stops an arbitrary unsigned from slipping in. In this file the addLabel lambda becomes a one-argument function of RizazazString, and the include of platform/string_table.h goes away because nothing here uses riz:: directly any more. The other callers change the same way.

One edge case needs care. kStrings must contain every ID used here, with the same texts the old inline defaults had, including "Läufe" for both turn IDs. If an entry is missing, the result silently falls back to LoadString, and what that returns for an unknown ID still needs a check. A test should load each of these IDs with no override installed and compare the result against the former literals. Another test should confirm that an installed override still wins.